When flashcli runs unattended, it cannot reset a board by its DTR and RTS lines for one run without editing Customize.ini. The only choice is to be asked to reset by hand. Users want to give the reset sequence on the command line, so a script or jig can flash the board with no one there. Also, an ending message that a box has already shown is printed a second time to standard error. It should appear only once.

RunHandler already passes options.reset into the session through s.args.SetResetPrompt. The new --reset-sequence value needs to reach the session the same way. The command-line parser already checks the value and stores it in options.resetSequence. CommandLine now holds it as a per-run value in place of what Customize.ini configures. So RunHandler sets it with SetResetSequence, but only when the option was given; otherwise the configured default still applies. I keep this next to the reset override, before prepare runs. The multi-board path in PrepareBoard does the same. Its AskResetOnce skips the hand prompt when every board has a configured sequence, probably read through ConfiguredResetSequence.

PrintEnding prints st.silentEnding for cancels, refused prompts and unexpected answers. With automatic resets and headless boxes, the same text has probably already gone out through a message box. So I print it only when cli.ui().LastBoxText() differs. A test should check two things. A bad sequence gives a usage error. A silent ending that a box already showed is printed exactly once.